The reply decoder, the projector serial tools and the panel check each build their own hex and "hex |mnemonic|" text from bytes. The same formatting is copied in several places, and the decoder reaches into a monitoring tool just to get it. Byte text should be formatted in one place, so every display stays consistent.

Today, when finish() finds unmatched bytes, it builds "not understood: %1 |%2|" from hexText and mnemonicText, which it pulls from tools/monitor_bursts.h. That drags a tool header into the projector decoding code. Other places repeat the same pattern: PanelCheck::unexpectedText, bytesCell, and a local bytesText in the exchange code. Elsewhere, toHex(' ').toUpper() and per-byte arg(b, 2, 16) are written out by hand. I'm moving hexText and mnemonicText into a project-level byte-text header with a combined hexMnemonicText helper. I'd rather do that than keep including monitor_bursts.h, because the decoder shouldn't depend on tools.

The other callers switch to the shared helpers too, and monitor_bursts drops its own definitions. The "not understood" text has to stay exactly the same: upper-case hex with single blanks, then the mnemonic text between bars. A test should pin that down, including bytes of 0x80 and above shown as "<A9>" and control bytes shown as mnemonics.